The admin app state is built without knowing which I/O thread will serve it. Start-up runs before the I/O runtime exists, so nothing in the state can be bound to that thread's executor. State construction should happen for the I/O thread's executor, and the tests that build state should keep working.

Today `build_state` and `make_app_state` take only the settings and the shared `BlockingPools`. In `admin_main`, recovery and `build_state` run before the `io_context` is emplaced, so no executor exists yet. The header for `AppState` already includes the experimental asio channel, and channels need an executor at construction. That is probably why the state has to be built for the I/O thread's executor rather than getting one attached later. I will pass a `const any_io_executor&` through `build_state` into `make_app_state`. In `admin_main`, I will move recovery and state building below the runtime's creation so `io.get_executor()` is available. Failure still exits the same way.

Every caller must follow. The bearer-check test makes a local `io_context`, and `ServerHarness` builds the state from its own `io_`. In `BuildStateTest`, `build()` passes the fixture's `io_.get_executor()`, so the fixture gains an `io_context` member and needs its header. The existing error-path tests only need to compile and behave as before. Nothing runs the context, so an idle `io_context` is enough.